The factor dialogs' field checks show their refusal messages through a shared service in use rather than the one the caller passes in. Messages from number and minimum checks should go to the service given, so callers and tests control where refusals appear.

ReadLiveLoadFactor and ReadFactor already take an IMessageService and use it for their own negative-value message. But they hand the text to ReadNumberField and ReadNumberFieldNotBelow, which now take a service they are not given. Those helpers refuse through a ShowMessage call that takes the service given, so a bad number here reports to whichever service the caller passes. The dialog checks header now takes the service on every reader, and these two calls no longer compile. I pass the messages I already hold into both calls. The other way, routing through whatever service is in use, is the coupling that is being removed.

Behaviour otherwise stays the same. The negative check and the MIN_FACTOR default keep their bounds, and only the destination of the message changes. Other callers of these readers probably need the same update. A test should give a scripted service, feed a non-number, and expect "Please enter a number." on that service alone.